When I change the password of an open encrypted document, nothing tells me when the new password actually applies, and nothing checks it. The change should mark the document as modified and leave the file on disk under the old password. At the next save the file should open only with the new password, with its text unchanged.

The editor tests already cover opening encrypted documents and the double password prompt for new encrypted pages. The "Changepassword1" action has no coverage at all. I want a test that pins down when the new password takes effect. The scenario: write c.eco under "old", open it answering "old", then answer "new" and trigger Changepassword1. The prompt should be the encoding kind, which lastWasEncode checks. The editor in that slot should report Modified(). The file should still decrypt with "old", because changing the password alone should not rewrite anything on disk.

After triggering Save1, the file should no longer open with "old", and it should open with "new" and still contain the original text. Repeating the sample phrase keeps the content large enough to be realistic. Checking both passwords after the save, rather than only the new one, guards against a save that silently keeps the old key. Whether the production code already behaves this way still needs a look. If it writes immediately or fails to set the modified flag, that is the code to fix.